Callers of the alert dialogs compare the returned answer with the bare numbers 1000 and 1001 to tell which button was pressed. The convention lives only in a header comment, so every call site has to know it by heart. Name the button returns once, and have the delete flows and the other alert users check them by name.

Right now askDelete's result in ConvertedViewController is checked against 1000 and 1001. deleteItem and deleteSelectedItems return early unless it is one of those two. removeRecord removes the files only for 1000, the first button, and deletes the record in either case. The same literals appear in the downloaded-list delete, the playlist question in analyzeLink, and the quit prompt. The alert helper produces them as 1000 plus the index of the clicked button, or 0 when no known button was clicked. The numbers are correct, but nothing connects them to the helper except a comment.

I am putting three named constants on OrnUITool, for the first, second and third button returns. runAlert will build its result from the first one, and every caller will compare against the names. The values stay 1000, 1001 and 1002, so behaviour does not change. The 0 answer, when no known button was clicked, still fails both checks, and the delete is skipped. Using a class-level constexpr, rather than an enum, keeps the int return types as they are. A test can pin down that the first button maps to the first constant and that file removal happens only then.